The "tools" module mixes two unrelated jobs. It knows where the app keeps its own folders: the data folder, the per-run work folder and the output ledger. It also finds external programs such as yt-dlp, ffmpeg and ffprobe. Code that only needs a work folder still pulls in program lookup, and the other way round, so both the dependencies and the naming are misleading. Split these two concerns so each caller depends only on what it uses. Downloads, exports and dubbing must behave exactly as before.

The download code reaches into the tools namespace for both kinds of help. require_ytdlp calls tools::find_ytdlp. require_ffmpeg_pair calls tools::find_ffmpeg and returns tools::FfmpegPaths, and DownloadSetup stores those paths. download_video_job asks tools::work_dir for the folder that holds last-download.txt. download_captions_job asks tools::output_ledger for the ledger it hands to StagingFolder::create. Two headers are included for this, folders and lookup, but both live under one namespace that names neither concern.

I am splitting the module along that line. Folder handling goes under platform, beside the existing platform texts, because it is about where this app lives on the machine: work_dir, output_ledger, app_data_dir, tools_dir and unsafe_folder_text. Program discovery becomes its own programs namespace with lookup and config: find_ytdlp, find_ffmpeg, require_ffmpeg and FfmpegPaths. I could keep tools as a thin layer that forwards or aliases to the new homes. I'd rather not, because then every call site has two valid spellings and the misleading name never goes away. So I rename every call site outright. Here that means swapping the includes and qualifying six uses. The missing-program messages still come from platform::texts, so their text does not change. The local require_ffmpeg_pair overlaps with programs::require_ffmpeg, which the exporter uses. Folding it in is a separate cleanup, so I leave it alone.

The other callers change the same way: the exporter's environment and commands, the export test driver, and the download and dubbing job fixtures that compute the work folder. The program-config test moves to the programs namespace. Its work-folder test no longer fits there, so it should probably move to a platform-side test. That test should still pin down a few things: the folder sits under data/korvinta/work and has owner-only permissions. Repeat calls return the same folder. The ledger records exactly one entry owned by this run. A removed folder is made again. A blocked data path gives the "无法创建临时目录：" error. The job fixtures already check the work folder's parent path, so they should keep passing unchanged.